The document's update hints, transform mode and mouse mode are passed around as bare int32_t values with meanings kept only in comments, such as "0 move, 1 rotate, 2 scale". Call sites use magic numbers and the compiler cannot catch a mix-up. These values should have proper named types, so that misuse is visible and call sites read clearly.

Today DocumentView::OnUpdate, CMotionDoc::UpdateAllViews and ViewportHost::NotifyViews all take an int32_t hint. CMotionDoc::OnTransformMode and OnMouseMode take a raw int whose meaning is spelled out only in header comments. The mouse-mode constants live in the viewport header as plain int32_t, and code such as ModelTreeModel::Click writes 0 and 2 straight into m_mouseMode. I want unscoped enums with an int32_t underlying type, TransformMode and MouseMode, placed next to the scene. An unscoped enum still converts to int, so m_transformMode, m_mouseMode and SetMouseMode(int32_t) keep working, and the range guard and kHints[mode] lookup in OnTransformMode still compile. The hint parameters switch to UpdateHint. The viewport header now has to include the scene and update-hint headers, since it no longer defines the mouse constants itself.

Every DocumentView override has to follow the new OnUpdate signature, both the production models and the recorders in the tests. The test recorders can keep storing hints in a std::vector<int32_t>. Existing tests, such as the one checking that OnTransformMode(kTransformRotate) checks cmd::kRotateMode and that OnMouseMode(kMouseCamera) clears the selection with the expected hints, should pass with no change in behaviour. In this picking test, the mode loop variable becomes MouseMode.